When the program crashes, decoded image copies it made under the cache's "KLVO Tandor/mounts" folder are left behind and fill the disk. The next start should clean up a crashed run's leftover work, while touching nothing else in the cache and following no symlinks.

Today newCopy builds its folder inline. It takes the GenericCacheLocation, appends "/KLVO Tandor/mounts", creates that folder and makes a QTemporaryFile in it named after the image's base name with an ".XXXXXX.img" suffix. The startup sweep for stale work has to know exactly that folder, and only the mounter knows it. If I copy the path string into the sweep code, the two copies can drift apart. Then the sweep would quietly stop finding the leftovers, or worse, look in the wrong place.

So I'll move the path into a public decodedCopyFolder() declared in the Mounter header, and have newCopy call it. The function only returns the path and does not create the folder: newCopy still runs mkpath, and the sweep should never create a folder just by looking. A test should check that only files matching the copy pattern in that folder are removed. It should also check that a folder there that is really a symlink is left alone.